A dialog whose template says it accepts drops only receives dropped files when they land on its frame window, for example on the caption. Dropping files onto the dialog's own surface does nothing. Dropping them onto one of its edit fields pastes the file names into the field as text. Users expect a drop anywhere on such a dialog to reach its filesDropped handler. That handler should get the local paths and skip non-file URLs, and the fields should be left untouched. A test should cover a drop on the dialog, on the frame and on a field.

Today only FrameWindow handles drags. Its dragEnterEvent accepts the drag when the mime data holds at least one local file. Its dropEvent collects those paths and passes them to client_->filesDropped. The path filtering is done by localFiles, a helper in an anonymous namespace in FrameWindow's file that keeps only URLs for which isLocalFile is true. Dialog has an empty filesDropped and no drag handlers. When a dialog's template turns on acceptDrops, a drop on the dialog's own area has nothing to take it. A QLineEdit inside the dialog takes the drop as text first, so the user sees file names pasted into the field.

I want Dialog to handle drops the same way the frame does. The clean way is to move localFiles into a shared free function, droppedFiles, in its own small file that both classes use. That keeps the rule "only local files" in one place. Dialog::dragEnterEvent accepts only if that list is non-empty. Dialog::dropEvent returns early on an empty list, and otherwise accepts and calls filesDropped. I could install an event filter on each edit instead, but Dialog already builds its edits in createControl. There, when the dialog itself accepts drops, I just call setAcceptDrops(false) on the QLineEdit. Qt then passes the drop up to the dialog. This needs acceptDrops to be set before the controls are created, which probably holds if the template flags are applied first. I still need to check that order. Dialogs that don't accept drops keep the normal text drop into their fields.

Edge cases: mixed lists like a local file, an https URL and another local file should come through as the two local paths, in their original order. A space in a path must survive toLocalFile. A drop that holds only a remote URL must not call filesDropped at all. The test mime data also carries text, so that a field that accepted the drop would visibly paste it.

The test writes a small DROP.dlg template with one edit, 101, into a temporary dialogs folder. It wraps a recording subclass in a FrameWindow and sends a drag-enter followed by a drop, as a real drag would, to four targets: the dialog, the frame, the edit, and the dialog again with only a remote URL. It should find exactly three recorded drops, each equal to the two local paths. The edit's text should still be empty.